The graph widget has its own copy of the rule that maps a value to its position along an axis, and it duplicates the model's private version. The two can drift apart, so drawing and hit-testing could disagree. The widget should use the model's single rule.

Today GraphControl keeps fractionOf in an anonymous namespace for xToUnits and yToUnits. The widget keeps its own fraction(), which also returns NaN for non-finite input. I will make the model's version public as axisFraction, declared after the GraphControl class, and delete the widget copy so the grid, labels and curves all call ui::axisFraction. The shared function has no isfinite check. A non-finite value therefore comes back non-finite rather than NaN, and the header comment says so. Where drawCurves breaks its path on a bad point, it probably still needs a look to confirm it treats any non-finite fraction as a gap.

While I am in this code, I will also tidy two things. selectedCurve and selectedCurveIfAny repeat the clamp of property 102, so that moves into selectedCurveNumber. computeAxes uses written() only to reject unwritten log ends, and valueOr with 0 does the same, because 0 never passes the low > 0 test, and a max of 0 fails high > a.min whenever a.min is positive. Tests should pin the fractions at min, max and midpoint on linear and log axes, NaN for values at or below zero on a log axis, and log axes with and without written ends.